When several views load at once in a new web process, the engine sometimes leaves one load hanging for ever: its main frame never sends a request and never commits. Such a stuck load should be noticed, retried once, and reported as a failure if it stalls again, rather than spinning indefinitely.

The Engine already recovers a load that the engine drops outright, through loadingChanged and recoverDroppedLoad. A load that stays "loading" but never gets its main-frame request out slips past that, because nothing in the engine ever says it is over. So I am giving each begun load a timer of kStallSeconds, held in stallWatch, with checkForStall keyed to the load serial. For an unproxied page, checkForStall goes by whether the page told us its request went out. For a proxied page, it asks the proxy what stage the document reached instead. The page's word comes over user messages, so in connectSignals I hook "user-message-received" on the page to pageMessage. pageMessage sets mainRequestSent only when the name is kSentMessage and the URL matches the active load.

The timer holds only a weak pointer to the WebView, so a late fire after teardown does nothing. Even so, the destructor should invalidate stallWatch before the page goes away, and I put that next to settleSnapshots. Edge cases: a slow server with a request under way just rearms the timer. Loads that are committed, not HTTP(S), or whose response is already decided are left alone. Tests should cover one remake followed by a reported failure, and that no check fires after the view is destroyed.